The exact check can trace only the set-up it is handed, which means its own fixed distances. A spacing-range search, and anything else that wants the exact wavefront at another object distance and lens-to-mirror spacing, has no way to get it. I need a call that returns P-V, RMS and best-focus offset for any distances given, and reports a plain reason when the trace fails or is cancelled.

Right now the only entry point is RunExactCheck, and it traces the SolvedSetUp at its own stored distances. AnalyseSetUp already takes the system, an object distance, a lens-mirror distance, the wavelength and a zone count, and it hands back an optional problem. So the cleanest route is a thin wrapper that calls it with the caller's distances and kExactNullZoneSteps, the same sampling the exact-null search uses. I would rather not copy the SolvedSetUp and overwrite its distances, and I don't want to pull the whole check into this either. The wrapper returns only pvWaves and rmsWaves from atFocus, plus the best-focus offset beyond the source, which is -objectDistance minus focusZ.

Edge cases: I reject non-positive distances up front, and the test is written as !(x > 0) so NaN gets rejected too. A problem is passed through with its cancelled flag and its Describe text in the run's units. Exceptions thrown by the trace are caught and turned into a why string. Tests should pin down that the wavefront at the set-up's own distances matches the check's figures, that the offset sign is right, and that bad distances and cancellation come back with ok false.